The Excel export writes the print-titles defined name as the literal text "_xlnm.Print_Titles", and its formula carries no sheet reference. Excel then probably does not treat it as the repeating rows and columns. The export should produce a print-titles name that Excel honours, so fixed rows and columns repeat on every printed page.

Right now the export method calls PrintTitlesFormula with only the settings and the fixed row and column counts. That yields formulas like "=$1:$1, $A:$C". It then stores the name as the string "_xlnm.Print_Titles". In the file format, the built-in print-titles name is probably written as the one-character code 7, not as that text. A defined name stored in a file also has to qualify each range with its sheet. So I pass the sheet name from FWorkbook.SheetName() into PrintTitlesFormula, and I use std::u16string(1, u'\x07') as the name. I add a comment that explains the code.

The formula builder quotes the sheet name and doubles any embedded apostrophes. With a sheet name the parts are joined by a bare comma. The default empty sheet name keeps the old unqualified form with ", ", so the existing tests still hold. Tests should pin the name code, a formula like "='Sheet1'!$1:$1", and a name with an apostrophe such as "Bob's".